`HcyMsg::check()` validates a message in two places that have to agree: a table of which codes fit which message kind, and a separate branch that checks each kind's body. It dispatches on `kind()` and then pulls the alternative out with `std::get`. If a new message kind is added, or one is forgotten, nothing flags it. The message simply fails as an invalid code, or its body goes unchecked. Validation should keep the same outcomes and error kinds, but each kind's code rule and body rule should be defined together, and a missing kind should be a build error.

Today `check()` reads the code through `header()` and rejects it with `InvalidCode` if `msg_code_from_repr` does not recognise it. It then switches on `kind()`, setting a `code_fits` flag per case. Requests need a code from 1 to 4. Bind needs `HCY_BIND` or `HCY_UNBIND`, Auth needs `HCY_AUTH`, and Response needs 64 or above. Request and Bind then check their bodies through `std::get`: entity type, a characteristic type from 1 to 3, and `check_counts`. Every other path ends in the shared `if (!code_fits)` test. The weak points are that `kind()` and `std::get` are two views of the same variant that merely happen to agree, and that the body logic is buried inside case labels with `break`/`return` mixed together. A kind without a case falls out with `code_fits` false, so the failure is silent and looks like a bad code.

I want `std::visit` over `msg`, with one overload set for "does this code fit this alternative" and another for "check this body". Overload resolution then requires both functions for every alternative, so a new kind without rules will not compile. That is better than keeping the switch and adding a default case, which would still only fail at runtime. Both sets go in an anonymous namespace because they are helpers, not API. Inside the lambda I read `m.header.code` directly, which assumes every alternative exposes `header` and `body` members. That is probably true given how `build<Bind>` and friends are used, but it is worth confirming.

The up-front `msg_code_from_repr` check moves into the Response rule, since Response is the only open-ended range. The Bind and Auth rules compare against specific enum values, so they are already covered. For Request, this relies on every code from 1 to 4 being a defined message code. That is probably so, but it still needs a look at the enum; otherwise a Request with an undefined code in that range would newly pass. Auth and Response bodies currently have no checks, so their overloads return success. The error kinds and the order (code before body) stay as they are.

Tests should cover each kind paired with a code from another kind, expecting `InvalidCode` carrying that code. They should also cover a Response with an undefined code of 64 or more, and each edge of the Request range. For bodies: a Request with a bad entity type, characteristic types 0 and 4, and a Bind whose counts fail `check_counts`, making sure body errors only appear once the code fits.